The check for whether a cell is a walkable maze cell (inside the matte and not paper) is written out separately in several places: in MatteModel's placePoints and replace, and in the farthest-cell search. These copies could drift apart. One shared definition is wanted so the meaning stays consistent.

Today MatteModel::placePoints defines a local lambda, onMaze, over painting_.paper. MatteModel::replace defines its own onMaze over the incoming paper. The farthest-cell code has a file-local isMaze, and its visit method spells out contains and at inline. All of them express one rule: a cell counts only when paper.contains(cell) holds and paper.at(cell) is false, since true means paper. I am putting one inline helper, isMazeCell(paper, cell), next to CellMap and calling it from every site. A member on MatteModel would not help the search code, and keeping the lambdas would leave the duplication in place.

Behaviour must not change. placePoints still rejects an off-matte point, a point on paper, and start equal to finish. replace still keeps start and finish only when they fall on maze in the new paper, and drops finish when it equals the new start. Tests should pin these cases: out-of-bounds cells, paper cells, and coinciding points, in both placePoints and replace.